The ensemble retriever and the PII-aware retriever each carry their own copy of two tests. One checks that every fusion weight is above zero. The other checks that a setting such as min_candidate is a positive int. The copies could drift apart and give the two retrievers different rules or errors for the same input. Both retrievers should apply these tests in exactly one way, and nothing visible to users should change.

In the ensemble file, `init` tests `min_candidate` inline. Unless it is None, it must pass `PyLong_Check` and compare above 0, or a Value error with `kBadMinCandidate` is raised. A bool counts as an int, so True passes as 1. `validate_and_normalize_weights` loops over the weights and raises `kNonPositiveWeight` on any weight that compares `<=` 0. A weight that cannot be compared with 0 lets the host's TypeError through. The PII retriever has the same weight loop in `check_weights` and a file-local `require_positive_int`. The shared header that already holds `scaled_to_sum_one` for both retrievers is the right place for these tests, so I move `require_positive` and `require_positive_int` there as inline functions in `vexo_retrieval::retriever`.

I keep the None guard in `init`, because None still means the default of 1 there, while the PII helper refuses None outright. The error messages stay at the call sites, so each retriever keeps its own text. Only the logic is shared. In the PII file I add a `retriever` namespace alias and drop its local helper. The header comment needs updating to say what it now holds. Tests should pin down the unchanged behaviour: True is accepted as 1, False and 0 are refused, a float min_candidate is refused, None defaults to 1, a zero or negative weight raises the retriever's own message, and a non-comparable weight still gives TypeError.